When a key is exported and the registry database turns out to be damaged partway through, the export is cut short and nobody is told. The text looks complete but is missing keys. The export should stop cleanly and report which key could not be read, and that the cause is a damaged registry database. The key-content view should show this alongside its other notices, so a user does not mistake a truncated export for a whole one.

Today `ExportKeyPath` with the leftOut/unopened overload builds a temporary `KeyExporter` and returns whatever `Export` returns. That value only says whether the top key could be opened. If reading the store fails partway down the tree, nothing about it reaches the caller. `TfrmKeyContent::SetKeyContent` therefore shows a partial export with no notice.

I want the exporter to record the key where it stopped, with a reason, and hand that back through a new out-parameter on this overload. It is a single string, not a list, because a damaged database ends the walk at the first failure. I make the exporter a named local so I can ask it for `Unreadable()` once `Export` returns, and I keep returning the opened flag as before. Adding the parameter breaks existing callers. The link test needs a string passed in, and it should now also assert the string stays empty. The key-content form needs to pass its own string and, when it is non-empty, add a `KeyContentCutShort` notice naming that key next to the existing names notice. The message text and its i18n entry still need a look.

The test should create a few thousand sizeable values so the database spans many pages. It then drops the store, so everything is flushed into the one file with no log beside it. Next it overwrites 256 KiB from the middle of the file with a filler byte and reopens the store. The test should check three things. The export call still succeeds, since the top key opens. The reported string starts with the exported key path and says "cannot be read: the registry database is damaged". The output has fewer lines than a full export would produce.